There is no way to see how the open design differs from another design file, such as its own last saved version. The File menu needs a "Compare With..." command that asks for a design file and shows the differences in a panel. Users want this to review their changes before saving or to check a design against another revision.

The command table is a list of WindowCommandRow entries. Each row joins a look (id, menu text, status/tooltip text, optional shortcut and picture) to a handler that forwards to CVantrelApp. Save As and Export Picture already work this way, so compare fits the same shape. I'll add a small handler that calls frame.App().OnFileCompare(). Its row goes right after Save As with the label "Co&mpare With...". That keeps the mnemonic 'm' clear of the other File items, and I give it no shortcut. The app side asks for a file, proposing the open design's own path, and loads that file into a second document. When the load succeeds it hands the document to a comparison dock, which the frame creates on first use. If the user cancels, or the open fails, no comparison is shown.

Since this command needs no enable or check logic, the row's extra callbacks stay nullptr, as they are for Save As. The kFileCompare id has to exist alongside the other file ids; I still need to check how ids are numbered there so it doesn't collide with the recent-file range. The menu test's expected item list must include the new entry in the same position, with an empty shortcut set. That pins down both the order and the label.